When a stock loads, its dividend records are still read from the database while the data lock is held. Any paint that needs the lock stalls behind that query. The dividends should be read before the lock is taken, so painting never waits on database I/O.

LoadStock already reads the bar rows from db_ before it takes the lock. Only after that read succeeds does it lock dataLock_ and fill the shared state. AdjustPrices then receives the result of LoadDividends(*db_, market, code) inline, which means the dividend query runs inside the locked section. A paint that locks dataLock_ can block for the whole database round trip. The fix is to apply the same pattern the bars use: call LoadDividends into a local const vector of DividendRecord just after the `if (!read) return false;` check, then pass that vector to AdjustPrices under the lock. I could move AdjustPrices out of the lock as well, but it writes adjusted_ and reads dates_, and dates_ is probably filled by FillBars. So it stays inside.

Placing the read after the early return keeps a failed bar read from touching dividends, as before. A comment explains why the read is done early. A test should check that the adjusted prices for a stock with dividends are unchanged. If feasible, it should also check that LoadDividends is no longer called while dataLock_ is held.